Several CLI test files each carry their own copy of the code that launches glimmet-cli through popen and collects its exit status and output. The copies have drifted: some capture stderr and some throw it away, and they differ on working directory, environment and stdin. The tests should share one way of running the CLI so they behave the same and are easier to maintain.

In this test file, cliIn builds a shell command that cd's into the quoted dir, runs GLIMMET_BIN_DIR/glimmet-cli with the args and stdin from /dev/null, and sends stderr to a file in a TempDir. It reads stdout through popen, turns the pclose status into an exit code (-1 when the process did not exit normally), and reads stderr back from the file. Other CLI tests keep near-identical copies with their own CliRun structs. Those copies discard stderr, and the page test passes GLIMMET_HOME through the environment. So I am moving the struct and the runner into the testsupport helpers as runCli(args, workDir, env). Both workDir and env are optional, and this version is the one that captures stderr.

Here cliIn becomes a one-line forward to runCli(args, dir), and CliRun comes in through a using declaration. Callers then see the same out, err and status fields as before. The quoted helper stays, because callers probably still use it for their args. The shared runner needs cstdio, sys/wait.h and unistd.h. The existing tests should pass as they are and pin down the behaviour.